When a device list file is malformed in certain ways, loading it reports the problem poorly or not at all through the usual device-list error. The message should name the file, the line and the key involved. Some odd lines can even make the error reporting itself fail, for example a line made only of '[' characters, and a very long key gets copied into the message in full. Loading should catch these faults before normal parsing and report each one as a clear device-list error, with the quoted key kept to a readable length.

Right now ReadToml hands the text straight to toml::parse. Failures are reported through KeyOnLine, which pulls "key" from "key = value" or the name from "[table]". KeyOnLine has a weakness. For a line like "[[[" it calls find_first_not_of('['), gets npos, and then uses npos as a substr start, which throws out_of_range from inside the error path. It also returns keys of any length, so a long line ends up in the message unchanged. I am rewriting it so it only takes the substring when a non-'[' character exists. It takes the text up to the ']' after that point, and if there is no ']' the substr clamps to the end of the line. It still skips comments and lines without '='. Any key longer than kLongest (60) is cut to that length and "..." is added.

For the parse itself, I want to run a precheck over the raw text before toml::parse. It probably catches structural faults that the parser handles badly. When it finds one, it gives a line number and a reason. I report that through the existing DeviceListError with the key found on the faulting line. I considered relying only on the parser's own exceptions and mapping them afterwards, but that gives no control over faults the parser mishandles. Getting the line's text needs a small LineOf helper. It walks line by line to the 1-based line and returns an empty string if the line is past the end of the text, and KeyOnLine then yields an empty key. The precheck header, and whatever the precheck rejects, still need a look in the other files.

Tests should check several things. A file the precheck rejects should raise a device-list error with the right line and key. A line of only '[' characters should not throw out_of_range. A key longer than 60 characters should be truncated with "...". A fault reported on a line past the last one should not crash. Valid files should still parse as before.